Many test seeds and fixtures build the same one-page PDF skeleton by hand: a catalog, a Pages node with a single kid, and a page object, with only the page dictionary or a few Pages entries differing. That boilerplate hides what each case actually varies and is repeated across several test files. I want these one-page cases written compactly, so each one states only its distinctive page dictionary, extra Pages entries and any additional objects.

Right now each of the seeds "kids-below-a-page", "resources-inherited" and "annots-name" opens a block, makes a PdfBuilder, writes object 1 as kCatalog, writes object 2 as a Pages dictionary with /Kids [3 0 R] plus some per-case entries, writes object 3 as the page, and sometimes writes extra objects like 4 as "[1 2]". Then it calls WithXRefTable(root). The only real differences are the page text, whatever follows /Kids in the Pages dictionary (a /Count value, and sometimes /Resources), and the extra objects. Other tests do the same with an inline catalog string and "/Root 1 0 R". I plan to use a shared helper that takes designated fields: .page, .pages and .more. One form returns the builder, OnePageObjects, so callers can still add streams. A second form, OnePagePdf, returns the finished bytes.

The rewrite only holds if the output keeps the seeds' bytes or at least their meaning. So the helper must still put /Kids [3 0 R] before the .pages text and must use the same root trailer. For annots-name there is no .pages value, so the helper's default has to produce "/Count 1" as the old code did. The expected messages stay the same: "Resources are not found" and "Page annotations object (page 1) is wrong type". The existing seed tests, run unchanged against the same messages, show whether the refactor kept behaviour. I'll also check that cases with extra objects, like object 4, still appear in the xref table.